On the track page, the small coin icon sits where the page file places it (x 200), not beside the coin count. The icon should sit 5 pixels left of the count's first digit, at its own height, so the icon and the number read as one unit.

The track page test checks `smallCoin` after `start(kLockedTracks)`. Today the icon probably just keeps the x it is given in the page file, 200, however the count is laid out. The count is left-aligned at x 260 and the icon is 16 wide. Putting the icon's right edge 5 pixels before the count gives 260 − 5 − 16 = 239. I set the icon's position from the count's position and not with a hand-fixed number, because the count is the thing the icon has to follow. The vertical position stays what the page gives, 200 here. The kart page has the same icon and count, so it gets the same placement; there the icon's y is 10.

The track page test should pin x at exactly 239 and y at 200. That catches an off-by-width slip and any unwanted vertical shift. I still need to check how the count's left edge is read, because a right- or centre-aligned count would need its first digit located differently.